When the ionic-strength correction is off, drawing the chart's ionic-strength profile overwrites the run's own level-2 ionic-strength row. Painting the chart should only display values and never write into the run's arrays. Otherwise later results can depend on whether, and when, the chart was painted.

Right now NodeIonicStrength computes 0.5 (cH + cOH + sum of z² c) over the stored forms and writes it into IonicStrength(level)[node]. In complexation mode it returns without doing anything. FillAdditionalSeries calls it for level 2 whenever ISCorrection is off, then reads that row back for sr_IS. So the display path mutates engine state. MainChart::FillComputedSeries hides this by copying the row into keptIonicStrength_ before the fill and restoring it afterwards. That workaround is fragile, and any other caller of FillAdditionalSeries still changes the row.

I would rather split the calculation from the store. A read-only function returns the value. In complexation mode it returns the stored entry unchanged, which matches the old no-op, because the shown value was then simply whatever the row already held. NodeIonicStrength becomes a thin wrapper that stores that result. The fill uses the stored row when the correction is on and the computed value when it is off. Once that is in place, the chart's save/restore and keptIonicStrength_ can go. A test should seed the row with sentinel values, run the fill with the correction off, and check both that the row is untouched and that sr_IS still shows the value computed from the forms.